Our X11 test helper for switching keyboard layouts only picks the layout name, so tests always run with whatever keycodes the server already has. We need tests to also choose a different keycode set, for example XKB's xfree86 instead of evdev. Then we can check that key injection re-reads the keymap when keycodes change, not only when the layout does.

Right now `setKeyboardLayout` runs `setxkbmap -display <display> <layout>` and reports success when the exit code is 0. It never states the keycodes, so a test cannot put the server under a set like xfree86, where Up is 98 rather than 111 under evdev. The injector test checks that keys go by position in the current layout. Without control over keycodes it cannot show that a keymap read once at startup goes stale when only the keycodes change.

I'll add a third parameter, `keycodes`, that defaults to "evdev" and is always passed as `-keycodes`. Existing callers keep compiling and get evdev explicitly, so they don't inherit whatever a previous case left behind. This matters because the cases run in sequence on one display. The test table gets a matching field with the same default. It adds an "UP" case under xfree86 followed by one under evdev, both expecting XKB_KEY_Up. The keycodes also go into the SCOPED_TRACE so a failure shows which set was active.